The data-aware widgets miss a few things the forms need. A spin edit always steps within its field's range, so a form cannot offer a narrower or different range of its own. After a pick from a selection dialog, a lookup combo box cannot take the chosen value the way a user's choice would, honouring whether the record may be edited. The test suite also does not yet cover lookup combos with several display fields and an empty "none" item, or a navigator handler that takes over a button. These behaviours need to work and be pinned down.

Today DBSpinEdit::load takes its range only from the bound field's definition. It uses minValue and maxValue. When only a maximum is set, the low end falls back to 0. When neither is set, the full int range is used. A form has no way to say "offer -2 to 3 here". Any range the form sets by hand is probably overwritten the next time load runs, for example on a move to another record. DBComboBox offers setItems and reloadItems, but nothing lets code put a value into the field as the user's own choice. A selection dialog that returns a value has nowhere to put it.

For the spin edit, I store an optional pair of bounds in the widget and check it first in load. When it is set, it wins over the field's definition. When it is absent, the current logic is unchanged. Keeping it in load rather than calling setRange once means the own range survives record moves, because every reload reapplies it. setValueRange calls load right away so the change shows at once.

For the combo box I add setValueByUser. It goes through link()->beginChange(), just as an edit in the widget would, so auto-edit and read-only rules apply in one place. If beginChange refuses, I reload to restore the display and return false, so the caller can tell the pick was not taken. Otherwise I write the value through the link and reload. I avoid setting the current index directly because the dialog works with values, not indexes. A direct index change also probably would not count as a user edit, and the caller would get no word back when the record cannot be changed. I expect DBLookupComboBox to get this through DBComboBox, but that inheritance still needs a look.

The edge cases to check are these. With auto-edit off, the call must fail and the dataset must stay in Browse. A null field must show the empty item. Choosing the empty item from the keyboard must make the field read as 0. Display text joined from several list fields ("Groep;Omschrijving") must show as the two values separated by spaces.

The tests pin all of this down. The lookup combo test covers the item count with the empty item first, the joined text, Home selecting the empty item, setValueByUser updating the text, the null record showing the empty item, and the refusal when auto-edit is off. The spin test checks -2 to 3 and that the maximum of 3 holds after a record move. The navigator test checks that a before-action handler returning false for Delete suppresses the confirmation, the deletion and the clicked signal, while Next still moves to record 2 and emits clicked once. I still need to confirm the navigator really routes every button through that handler before the confirm step.